The printed report writes its dates, times, missing values and separators in its own way, separate from how the views write them. If the views change how a time drops its zone name, or which dash marks a missing value, the printout will not follow. The report should write the recorded moment, the missing-value mark and the footer separator exactly as the views do. That way a user sees one consistent style on screen and on paper, and there is only one place to maintain it.

Right now PrintReport keeps a file-local `absent` em dash and a `timeText` helper. That helper takes the locale's long time format, strips the zone field with a regular expression, trims the result and formats the time with it. The recorded row joins `locale.toString(date, LongFormat)`, a comma and that time. The footer hard-codes " · Roadloom" at its end. The views now get a shared Formats namespace, which defines `absent`, `separator` (" · "), `dayTitle` for the long date, and `time` for the long time with the zone removed by the same pattern. Keeping private copies here means the two can drift apart.

So I'll include Formats.h and drop the local `absent` and `timeText`, and with them the QRegularExpression include. `orAbsent` will fall back to `Formats::absent`. The recorded text becomes `Formats::dayTitle(local.date())` plus ", " plus `Formats::time(local.time())`. I keep the QDate/QTime overloads because the code already converts to local time. The footer will use `Formats::separator` followed by "Roadloom", which produces the same characters as before. The date and time in "Printed …" stay in ShortFormat. That is a deliberate compact style, and Formats has no short variant.

One subtle difference is that `Formats::time` strips leading and trailing whitespace and commas after removing the zone, where the old code only trimmed whitespace. If a locale's format ends up with a trailing comma, the output changes slightly, but it now matches the views. Invalid dates or times now read as the em dash rather than an empty string. That can't happen here, since `recorded()` returns a moment only when one exists. Tests should check that the recorded row for a fixed locale, such as en_US, matches `Formats::dayTitle` plus ", " plus `Formats::time` output with no zone name. They should also check that the footer still ends with " · Roadloom" and that missing fields show the em dash.